Opening a report currently lays out the full content of every question card: answer, follow-up, feedback and stronger answer. This happens even though all cards start closed. A report with many closed cards should appear without that wasted work, and a card's content should only be built when someone opens it.

Right now the QuestionCard constructor calls buildContent with the container and question, hides the result, and adds it to the card's column. So every card builds its whole expanded body up front, and nobody reads it until they click the toggle. I want to build it lazily on the first setExpanded(true). To do that, the card has to remember what buildContent needs. It keeps a reference to the Container, which probably outlives the card and needs checking. It keeps a copy of the ReportQuestion, because the caller's question might not last. A forward declaration is no longer enough for a by-value member, so the header must include the records header. It also keeps the column layout as a member so the content can be appended later.

m_content starts as nullptr. In setExpanded, if the card is opening and m_content is still null, I build the content and add it. After that, I toggle visibility only when the content exists, because the constructor calls setExpanded(false) and there is nothing to show or hide yet. Later openings and closings reuse the same content widget. The report test should check that a closed card has no "questionContent" child at all, instead of a hidden one.